Clicking the main window's close box while a spooled-file download is running cancels the download and then closes the program. However, the cancel's message ("Operation has been canceled by request of the user.", or the note that the iSeries had not answered) still appears in a modal box. That box leaves the closing program, and its host job, waiting for a user who has already left. When the program is closing, those cancel notices should go to the status line instead. All other failures should still be reported as they are now.

Today closeEvent checks whether the link is busy and the spooled-file screen is loaded with its button reading "&Cancel". If so, it ignores the event, sets closeWhenIdle_, and closes the frmSplf widget, which runs the same cancel as the screen's button. HostLink then reports the cancel through services, in receiveReply and in closeUnanswered, as an Information Failure. The reporter turns that into a box, and while the program is closing, nobody is there to dismiss it. I don't want to stop HostLink from reporting. A normal cancel should still show its box. So I'll mark those two failures with a new cancelNotice flag on Failure, and only the closing path will treat it differently.

I'll move the close step into a private closeAfterTheDownload. The first time it runs, guarded by !closeWhenIdle_ so a second click doesn't stack wrappers, it wraps ctx_.services.reporter in a small reporter. That wrapper sends cancel notices to setStatusPanel, trimmed and followed by Refresh() so they are painted. Everything else goes to the previous reporter. The test should answer every box by default and then assert that no box was shown. It should also assert that the painted status texts include the cancel message, plus "had not answered yet" when the host is silent, for both answering cases.